The project's C++ sources use two-space indentation, and we want four-space indentation as the house style from now on. Every file should be reformatted to match, including tests and headers, so that new code and old code look the same and reviews are not cluttered by mixed styles. This is a layout-only change: nothing about importing, saving or any other behaviour may change. Long lines that no longer fit the column limit after the wider indent should be rewrapped in the formatter's usual way, not trimmed by hand.

Right now this file, which holds `importFile`, `saveAs`, the text and spreadsheet writers and the `fieldText` helper, indents with two spaces, like the other sources it sits next to: the row struct with its `status()` logic, the attribute helpers such as `toBool` and `parseColor`, and the file tests. The style we want is four spaces. There is no functional problem to fix. The issue is consistency, and a change like this is only worth doing if the whole tree moves together.

I'll run the formatter over everything instead of editing by hand. Hand edits would miss spots and leave the tree half converted, and the formatter also takes care of rewrapping. With four-space nesting, several statements that used to fit the column limit no longer do. In `importFile`, the `ImportTooWide` condition splits after the `&&`. In `saveXlsx`, the `QDateTime` choice between `startOfDay()` and `toDateTime()` moves onto its own continuation line. The `lxw_datetime` brace initialiser gets laid out again, two fields per row, and so do the `worksheet_write_datetime` and `worksheet_write_string` calls. Those are the lines I'll read most carefully. They carry real logic, such as the seconds plus `msec() / 1000.0` and the date-versus-datetime format choice, so I'll check that only whitespace and line breaks changed there.

Some things stay as they are. Case labels are already indented one level inside the switch, and under the new width they stay one level in. Comments keep their wording and their alignment. In the test fixture, the access specifier `protected:` now sits two columns in, half the new indent. In the row struct, the trailing comments after the members stay aligned with each other. The tests also get their includes reordered: `<gtest/gtest.h>` moves ahead of `<QFile>`. That probably means the formatter sorts includes case-insensitively. It's harmless, because neither header depends on the other coming first.

What needs care is anything the formatter might reorder or reflow in a way that changes meaning. Include sorting is the main risk in general, so I'll look over every reordered include block in the tree and check that no header relies on an earlier one. Blank lines and the `namespace` closing comments should survive as they are. String literals that span lines, like the expected GBK text in the round-trip test, have to stay byte-identical. Only their leading whitespace moves, and the concatenated content must not change, or `TextRoundTripKeepsChineseNullsAndNumbers` would stop matching the saved file.

Everything else has to change at once too. That means the other source and header files shown alongside this one, and probably any remaining C++ file in the project. It also means the shared formatter settings, so that later runs produce four-space output and don't revert it. If there is a format check in the build or in editor settings, it needs to agree with the new width.

No new test is needed, because behaviour must not change. The existing suite is the check: import and save-as tests, the item status and update tests, and the rest should build and pass without edits beyond whitespace. A reformat that changes a token would show up either as a compile error or as a changed expectation in one of them. After that, running the formatter a second time should change nothing, which shows the tree now matches the settings.